The two Dovecot-backed test suites, the checker form test and the check session test, each keep their own copy of the same two helpers. One reads the demo sample mail for a user from the source tree. The other turns a list of C strings into the expected POP3 command lines. The copies can drift apart, and any new Dovecot-based test would need a third copy. The demo mail location also comes from an environment variable read at run time, so the suites probably depend on how they are launched. Both suites should share a single source for these two things.

Both test files open with an anonymous-namespace demoMessages(user) and a lines(initializer_list) helper, and the two copies match almost word for word. demoMessages builds a folder path from qEnvironmentVariable("TAVOWATCH_SOURCE_DIR") plus "/demo/" plus the user name. It lists "*.eml" files in name order, reads each file it can open, and returns the contents. lines simply wraps each C string in a QByteArray. The tests compare that result with what the fake server recorded: the cycle() results in the checker test, and the seen list in the session test.

Both suites already include support/DovecotServer.h and drive a DovecotServer instance, and commandsSeen() is the thing the expected lines get compared with. So I think DovecotServer is the natural home for both helpers, as static members. demoMessages(user) fits there because it supplies the mail the server delivers. commandLines(initializer_list) fits because its output is meant for comparison with commandsSeen(). A separate utility header would also work, but it would add a file for two small functions that are already tied to this server. Making them static keeps call sites like the file-scope bothAccountsListed constant working, since that constant is built before any server exists. The header then needs <initializer_list>. The comment describing the sample mail moves along with the function: Japanese messages, one of them multipart with an attachment.

While I move demoMessages, I want to change where the source directory comes from. At the moment, if TAVOWATCH_SOURCE_DIR is not set in the environment, the folder becomes "/demo/<user>". The size checks in initTestCase then fail with an empty list, which is probably confusing to diagnose. Using a compile-time TAVOWATCH_SOURCE_DIR macro, joined through QStringLiteral, fixes the path when the support code is built. For that, the build has to define the macro for the support library's target. I still need to check the build files and add that definition if it is not there, and drop any test-environment setup that only existed to pass the variable. The support source also needs QDir and QFile, which the two test files no longer use, so their includes go away there.

Everything else in demoMessages stays the same: name ordering, the "*.eml" filter, and silently skipping files that fail to open. The tests rely on the ordering, because they check particular entries such as the first tanaka message's sender and subject. Skipping unreadable files still shows up through the QCOMPARE of 3 and 2 messages in initTestCase, so I keep those checks.

The remaining edits are mechanical. Each lines({...}) call becomes DovecotServer::commandLines({...}) with exactly the same strings in the same order, and each demoMessages call becomes DovecotServer::demoMessages. That includes the later deliver of suzuki's first message in notifyOnlyOnChange. The expected sequences must not change: the full listing with TOP 1 5 through TOP 3 5 for tanaka, the wrong-password run that ends right after PASS with QUIT, and the STAT-only second cycle. Both test files have more call sites than the ones I am looking at right now, so I need to search each file for any leftover lines( or demoMessages( call.

No new test is needed. The existing suites should confirm the move: initTestCase should still find three and two demo messages, and every command-sequence comparison should pass unchanged. That would mean the shared helpers behave like the copies they replace, and the compile-time path resolves correctly when the tests run without the environment variable.